Several phasing tests open a synthetic chirp file into a spectrum slot with the same four copied steps: write the file, mark the slot in use, read it, record its path. The duplication invites drift from how File > Open fills a slot. One shared test helper should do this instead.

Today each test writes the chirp with writeChirpFile. It sets slot.in_use to 1 and reads the file with ReadQuarnFile into slot.spectrum, with the last flag false. It then stores the path on slot.spectrum.path. The order differs between copies: some mark the slot in use before writing, some after. That shows nothing is pinning the sequence down, and one copy keeps a QuarnRead local just to check its status. I'll put a single function in the chirp test support next to writeChirpFile. It does the write, in_use, read and path steps in one place and returns the reader's status as an int.

Returning the status, not asserting inside, matters. Callers use ASSERT_EQ in TEST bodies and in a void fixture method, but phaseExperiment returns a value and so uses EXPECT_EQ. The header now needs slot_table.h for SpectrumSlot, and the source needs quarn_reader.h. The tests keep their existing expectations, so behaviour should be unchanged.